Turning a double into its decimal digits always goes through 17-digit scientific formatting and then text parsing, even for plain whole numbers like counts and amounts, which are common in reports. Whole-number conversion should be cheaper and give exactly the same digits and exponent as today.

Today `ToDecimal` takes the absolute value and returns early for zero. Every other value goes through `std::to_chars` in scientific form with precision 17, which gives 18 significant digits. It then copies the digits before the 'e' into `D.Digits`, skipping the point, and parses the exponent. A small integer therefore gets zero padding and exponent parsing it does not need. I can spot an exact whole number by checking that `V` is below 2^53 (9007199254740992.0) and that a round trip through `uint64_t` gives `V` back. Such a value has at most 16 digits, so its integer text matches the leading digits of the scientific form. I can write it with the integer `to_chars`, set `D.Exponent` to the digit count, and drop trailing zeros. I am keeping the 2^53 bound instead of the full `uint64_t` range. Past it, an integer can have more than 18 digits, and the scientific path would round them, so the digits would no longer match.

I still need to check how the remaining part of the function trims zeros and turns the parsed exponent into `D.Exponent`. The new branch has to match that exactly, probably digit count equals exponent plus one. Fractions such as 0.5 fail the round trip and take the long path, and so does 2^53 itself. When zeros are trimmed, the leading digit is never '0'. In the long path I can reserve `EPos` in `Digits`. Tests should compare both paths on 1, 10, 1000, 123456, 2^53−1, 2^53, 1e20, 0.5 and negative whole numbers.